When TorvMachine is not running, cannot be reached or goes away, the Run and Machine menu commands simply do nothing. The user gets no word on why, and a machine side that stops stays unusable. A failed Load or FinalizeLoad leaves the Machine Setup entry greyed, even though Machine Setup is how such a failure gets put right.

What is wanted:
- A command should start TorvMachine when it can be started.
- The status bar should always say what was run or why it could not be.
- A machine side that appears later should be picked up.
- A failed load should still allow Machine Setup.

Today `Load` puts one status line up when the factory returns nothing or the application offers no machine interface. After that, `Run` and `OnMachineCommand` return silently whenever `application_` is null. A failed `Load` or `FinalizeLoad` shows a message box but leaves `loaded` at 0. `OnMachineSideGone` clears `loaded`, greys the Run entries and says the commands are unavailable until ready. Nothing ever re-acquires the application, so only a ready report could bring it back. The menu enablement lives in the app: Machine Setup needs a held link with `busy == 0` and `machineReady == 1`, so after a failed load it stays greyed.

The root problem is that the link treats "not held" as final and silent. I want it to be lazy instead. I will add a `Reach` step that returns true when the application is held and otherwise tries `Load`. `Run` and `OnMachineCommand` go through it. Whether the machine side could be started at all depends on the platform, so I inject a `StartCheck` into the constructor, defaulting to empty, which means "cannot". That keeps the factory and the tests simple. I could keep the enablement switch in the app and ask the link for a flag. But the rules now depend on `application_` and on `CanStart()`, so the link should own `IsCommandEnabled`, and the app just delegates when a link exists.

For the wording, I split the "why" strings from the "not available" tail and remember the last reason in `whyNot_`. That lets one reason serve three places: the load status line, "…; X was not run." for runs, and "X is not available: why." for menu commands. A small table maps each `MachineCommand` to its menu name and its "done" text. `RunCommand` then reports success and the no-control or not-loaded cases uniformly. The table must cover every enum value, because the lookup dereferences the `find_if` result without a check. `ApplyRunStatus` gets a `what` argument: the file name for a part or mult, or a count of mults. The no-power, stays-ready and busy outcomes then each name what went to TorvMachine.

The loss path needs care. `OnMachineSideGone` is probably called from inside the application's own callback, so I move the application into `gone_` rather than destroying it there. The next `Load` resets `gone_`. The handler returns early when nothing is held, so a second notice is harmless. `ShowReach` keeps the Run entries enabled if the machine side can be restarted, and the status then says Run starts it again. `OnMachineSideAppeared` loads only when nothing is held. `Load` itself now marks a failed load or finalize as loaded, with `busy` set to 0. It puts the failure text in the status bar, enables the Run entries, and sets `whyNot_` on the exception path as "did not answer".

Outside this file, the header needs the new constructor parameter, `OnMachineSideAppeared`, `IsHeld`, `IsCommandEnabled` and the private helpers. The app's enablement should delegate to the link and keep Show View and Show Global Message enabled without a link. The comments there should follow. Whoever detects the machine side appearing still has to call the new hook, and that wiring needs a look.

The tests should pin down the final status text for each load outcome. They should check that failed load and failed finalize now give flags {1, 0, 1}, and that "did not answer" appears for a throwing `Load`. Beyond that, worthwhile cases are:
- a Run with nothing held triggering a load;
- gone then appeared reloading once;
- the menu enablement with and without a start check.